Messages can now hold quotes: text components set inside a bar-and-box quote in the body. The problem checker cannot follow them. It has no way to be told about a quote, so paths it reports for components or empty boxes inside a quote come out wrong. It needs to report correct paths for quoted content and keep counting body components correctly after a quote closes.

Today the checker keeps one running index, `component_`, for the current box. `component_path` builds "/contents/body" or "/contents/footer", then "/contents/" and that index. `end_box` reports BoxEmpty when no components were told, with the box's own path. A quote sits in the body as one component. Its text components live one level deeper, in the second child of the quote (after the bar), so nothing the checker has today can name them. I'll add `begin_quote` and `end_quote` to the checker, as the other writers and the random message generator already expect. Entering a quote remembers the body index in an optional `quote_` and restarts `component_` at 0.

I'll factor the path into `box_path`. It appends "/contents/<quote>/contents/1" while a quote is open. `end_box` can then reuse it, so an empty quote is reported at its inner box. `end_quote` runs that same empty check, then sets `component_` to the quote's index plus one and clears `quote_`, so later siblings are numbered right. Tests should pin the path of a span problem inside a quote, the index of the component after a quote, and an empty quote's BoxEmpty path.